Dialog control names and text-length limits are hard-coded as bare literals ("id1030", 31, 199, 511), and each file repeats them. When these values drift, the spacing field, the multicarrier dialog and the signal editor stop agreeing on what they accept and store. The wanted outcome is that every dialog draws its control names and spacing limits from one shared definition.

Today CSpacingDialog names its edit with the literal "id1030" and caps it at 31 characters. CMulticarrierDialog also uses "id1030" for its common-spacing field and trims list cells with left(31) before parsing them for the same dialog. Nothing ties the two 31s together or ties "id1030" to IDC_SPACING. The child edit dialog and the signal editor each define their own local helper that produces "id%1" names. The child dialog also defines its own NumberTextLimit of 63, and ParameterRules defines yet another copy. So the sharing has to happen across files: ControlName moves into ControlIds.h, and the spacing limits go into a SpacingText header.

In this file I only swap the literal name for ControlName(IDC_SPACING) and the 31 for SpacingValueLimit. The name stays "id" plus the number, as long as IDC_SPACING is still 1030, which I need to confirm. The limit must stay 31, so that SpacingValueLimit matches the left() truncation in CMulticarrierDialog::OnSpacingListDblClk. A test should check that the edit's objectName equals ControlName(IDC_SPACING), and that its maxLength is unchanged from 31.